Only some analysis windows say which result set they were computed from, and whether a later query has made them stale. The single-herb frequency window and the symptom analysis window should also say this and offer 重新分析. Without it, users can mistake old results for current ones.

Today the result-set stamp lives in this set-files header: ResultSetStamp, StampResultSet, ResultSetChanged and ResultSetCaption are declared here and defined in its source file. It records the search history and formula count, plus the result file's write time and size. Staleness is judged by a change in time or size. I want the single-herb and symptom windows to carry a small described-set object. That object takes the stamp after a run, keeps a rerun callback, and produces the caption or the warning text. It reads the result file, so it depends on Session, formula-db paths and file helpers.

Rather than grow this set-names header, I move the stamp into its own formula header and source. That new home also holds the described-set type. This header includes it so existing callers keep compiling, and the definitions leave the source file. A test should cover several cases: stamp then unchanged file gives no change; rewriting the file flags stale; an untaken stamp never reports change; an empty history captions as 导入的方剂列表; RunAgain without a rerun refuses.